In show mode, an entry that breaks down or stalls partway through is reported and skipped, but the playlist itself is never told that the entry ended. The playlist and the views that follow it, such as the playlist window and the desktop media controls, can go on treating it as playing. Show mode also works out which entry comes next, and when a round is over, by simple index arithmetic instead of asking the playlist. The playlist should end a broken or stalled entry with the right reason. Show mode should follow the playlist's own order, so rounds and skips match what every other view sees.

Today the runner's Failed takes an event name, "failed" or "stalled", and a ReportHere flag. When ReportHere is set, which covers graph aborts and the watchdog's stall, it emits the event, stops the watchdog and calls ShowException. The playlist is left as it was, so whatever listens to it learns nothing about the breakdown. The runner also chooses its next entry as (Index + 1) % Count and ends a round when Index + 1 reaches Count. That hard-codes a linear order the playlist may not share: the controls now go through PlayNext and PlayPrevious, and the playlist offers IndexAfter. The playlist also now raises pcEnded with a LastEnd reason rather than pcFinished.

So Failed should take a TEndReason, erFailed or erStalled, instead of a string. The emitted event name can be derived from the reason, so the output stays "stalled" or "failed" as before. I'm renaming the flag to WhilePlaying because that is what it really means: the entry was running when it broke. In that case the runner calls FPlayList->EndCurrent(Reason) before ShowException, so the playlist records why the entry ended and tells its listeners. When an entry fails to start, WhilePlaying stays false. The playlist already knows about that failure through PlayError, and the exception is reported where it is caught, so nothing is ended twice. The header comment needs to say this.

Ending the entry from inside Failed will probably come back to the runner through Changed. Two cases need care. First, pcEnded now calls Finished only when LastEnd is erFinished, so a failed or stalled end is not counted as played and emits no "finished". Second, ending the entry may move the playlist to stopped, and a pcState change to stopped stops FNext. That is why EndCurrent must run before the runner schedules the next entry, not after. Otherwise the freshly scheduled handover could be cancelled. I still need to check exactly which notifications EndCurrent raises. The EC_ERRORABORT path already returns early when the playlist is stopped, and that should stay.

For ordering, Finished should treat a round as over when IndexAfter(Index) is 0. Failed should skip to IndexAfter(Index). The backoff arithmetic on FFailedInRow and Count can stay as it is, since it counts failures, not positions. One alternative is to keep the modulo and trust that the playlist stays linear, but that drifts as soon as the playlist's notion of "next" changes. Asking the playlist keeps one source of truth.

Tests should pin down several things. A stall while playing emits "stalled", ends the playlist's entry with erStalled, and produces no "finished". A graph abort ends it with erFailed. A start failure does not call EndCurrent. A natural end still counts as played and wraps the round at the entry whose successor is index 0. Skipping lands on IndexAfter. The pending start after a skip also has to survive the stop that ending the entry causes.